The harvest tag data class carries its own versions of `week_is_covered` and of what `from_file` builds after a read. Other data classes with the same `_first_week`/`_last_week` attributes and reader pattern need identical behaviour. Share one definition so they cannot drift apart.

Today `data_week_is_covered` in the harvest tag module returns False when `_first_week` is None. Otherwise it evaluates `_first_week <= week_index` with a rich compare and returns that result if it is falsy. If not, it returns the result of `week_index <= _last_week`. This mirrors a chained comparison: the result is that of the last comparison made, not a coerced bool. `data_from_file` reads with `HarvestTagReader`, builds `cls(result.data, weather)` and wraps it in `ReadResult` with the notices. I want both pieces declared next to `WeekIndexer` and `set_attr` and defined once. The week check will use the existing `truth` helper instead of calling `PyObject_IsTrue` by hand. That helper probably raises on error, but I still need to confirm it. In the shared read wrapper I drop `.none()` on the `data` argument, because `cls(...)` never yields None.

The module binding then points `week_is_covered` at the shared function, keeping `nb::arg("week_index").none()`. Tests should cover these cases:
- no rows gives False;
- the bounds are inclusive;
- a week below the first returns the first comparison's object;
- non-bool rich compare results pass through;
- `from_file` still returns `ReadResult` carrying data and notices.